The font atlas tests fail instead of skipping on machines that lack the IPAGothic font. Worse, the halfway-failed cache write test leaves the injected atomic-write failure switched on if an assertion aborts it, which can break later tests. The tests should skip cleanly when the font is missing and always clean up the failure injection.

The FontAtlasTest fixture sets up a headless kit and swaps the current folder for a temp folder. It assumes the IPAGothic family is present, so on a machine without fonts-ipafont-gothic every test in the fixture fails with confusing rasterizer errors rather than saying what is missing. I check kit::FontRasterizer::IsFamilyInstalled("IPAGothic") at the very start of SetUp and call GTEST_SKIP with a message that names the package and scripts/setup.sh. The check goes before the base SetUp and before old_ is saved. Probably the fixture's TearDown still runs after a skip, so I need to confirm it copes when the folder was never swapped.

In AWriteThatFailsHalfwayLeavesTheOldCacheWhole, the test calls SetAtomicWriteFailureForTest(1000) and then uses ASSERT_TRUE. An ASSERT returns from the test early, so any reset written later in the body never runs and the failure injection leaks into later tests. A ScopeExit guard that calls SetAtomicWriteFailureForTest(-1) always runs. The guard comes from support/scope_exit.h, which probably still needs to be written. Moving the reset into TearDown would also work, but it would spread this one test's state across the whole fixture.